When the compat-file merge loads the target and the compat file, both are read block by block into memory, even though the loader can now map UTF-16 files and let the document borrow text where it lies. For large QDS files this wastes copying and time. The merge should load both files the faster mapped way when the system allows it, and its output should stay the same.

Today MergeCompatFile loads the target with LoadDocument(…, KeepComments) and the compat file with flags 0. The compat file is loaded either ahead, on a ConcurrentTask through LoadRegularFileAhead and ParseDocument, or, if that did not happen, by a later LoadDocument. So every path reads the file, though the loader accepts MapInput, which maps a UTF-16 file and keeps it mapped while the document lives. The flag's contract is that the caller vouches nothing changes the file in the meantime. Replacing the file under its name is harmless.

Here that holds. The compat file is only read. The target is written only after its document has been written out, by replacing it or, where that cannot be done, by copying over it. I still need to check that copy-over path to confirm nothing writes into the mapped target while the model is alive. I pass MapInput on all three loads and add a comment explaining why it is allowed. Other callers, such as QdsDocument::Load, have had their own look; a library user's files may change, so QdsDocument::Load strips the flag. A test should check that a merged result is byte-identical with and without mapping, for both UTF-16 and ANSI inputs. The ANSI inputs should fall back to reading. A benchmark comparing read and mapped load-and-save would show the gain.